Converting decoded YUV pictures to RGB costs more time than it should. That matters because it is the bulk of every displayed frame's work. Planar 4:2:0, 4:2:2 and 4:1:1 are the layouts of nearly every video, and all of them go through FFmpeg's swscale today. DV's 4:1:1 is worse still: swscale has no fast path for it, so the converter first copies its colour into a 4:2:2 buffer. I want these common layouts converted faster, and 4:1:1 without the widening step. Colours must stay correct: BT.601 or BT.709, limited or full range, and every width including odd ones.

Today PictureConverter::prepare sets up an SwsContext for every layout except native 32-bit RGB. For AV_PIX_FMT_YUV411P it also allocates a 4:2:2 frame, wide_. In toImage, doubleSamples then repeats each colour sample into wide_ before sws_scale runs, using SSE2 where it is available. The scaler gets its colour matrix from sws_setColorspaceDetails. That is ITU-709 when the video says BT.709, or when it says nothing and is at least 720 lines tall; otherwise it is ITU-601. Range comes from s.fullRange. So even the fast 4:2:0 and 4:2:2 paths pay for the scaler's generality, and 4:1:1 pays an extra pass over both chroma planes.

The fix is to convert the three planar YUV layouts ourselves with a per-row converter. It lives in its own header, yuv_to_rgb.h, as YuvToRgb, built from (fullRange, bt709). Its row function takes a luma row, the matching U and V rows, the destination row, the width and a horizontal chroma shift. 4:1:1 then becomes just a shift of 2, so the widening step and doubleSamples go away, and with them the SSE2 include in this file. I prefer this to a better widening pass because the widening is a workaround for the scaler's missing path. A converter that reads chroma at any shift handles 4:2:0, 4:2:2 and 4:1:1 with one loop. Other layouts stay on the scaler.

In prepare I decide BT.709 once, in a small helper. The scaler path and the new path must agree on the rule, which is BT709, or unspecified with height at least 720. For the three formats I store log2_chroma_w and log2_chroma_h from the pixel descriptor as chromaShift_ and chromaRowShift_, then return before any SwsContext is allocated. The early-return check must accept a prepared yuv_ as well as sws_, or every frame would rebuild the setup. Resetting yuv_ alongside sws_ keeps a change of format from leaving a stale converter behind. The scaler path now uses s.format directly, since there is no substitute format any more. The descriptor lookup moves up so both paths share it.

In toImage the new branch walks the rows and picks chroma row y >> chromaRowShift_. For 4:2:0 that gives every pair of luma rows the same U and V row; for 4:2:2 and 4:1:1 it is the same row index. Odd widths and heights need care. The last chroma sample covers fewer pixels, and the converter has to stop at w, not at a multiple of its vector width. With an odd height the last luma row still maps to a chroma row that exists. The destination keeps FFmpeg's padded layout, so any overhang the converter writes falls within that padding. Alpha must come out 255, as the RGB32 path forces.

The header changes with this: an optional YuvToRgb, the two shift members, and wide_ dropped. The header comment should say which layouts are converted here and which still go to the scaler.

The tests should pin down the colours themselves. Every Y, U and V combination, in both ranges and both matrices, should land within one level of the exact formula. The vector code and the plain code should give identical results. Alpha should always be opaque. Existing checks at narrow and odd widths should also run these formats, using colour that changes from pixel to pixel and sample to sample. That catches a wrong chroma index for 4:1:1 or 4:2:0.